Lines drawn in a picture box ignore the draw style. Dashed and dotted styles come out as solid lines, and the invisible style paints pixels when it should paint none. Drawn lines should follow the chosen style. The dash pattern should run along the line's own steps from its start point, so a long or steep line, or one that begins far outside the picture, still shows its dashes in the right places. An invisible line should still move the current drawing position and still be reported to the draw log, as it is today.

Today LineBand takes a line's two ends, a pen width and the picture size. It picks an integer width wide enough for the farthest end: int64, then Int128, then mpz_class, tested one after another through the allWithin lambda. It then sweeps the walk's steps into one clipped column span per row. PictureBox::line fills those spans solidly and never looks at drawStyle_. A dashed line needs more than spans. For each pixel it needs the step number along the walk modulo the dash period, counted from (x0, y0) even when the walk enters the picture far from its start. LineSteps already knows which steps fall in each row, so the band is the natural place to record this. Doing it in the picture box would mean walking the line a second time.

I am giving the constructor a stepPeriod parameter that defaults to 1, so existing callers keep working. When the pen is one pixel wide and the period is above 1, the sweep also fills a per-row number: the step held by the row's first column, reduced modulo the period. A row's leftmost column holds its first step when x1 >= x0 and its last step otherwise, so I store that direction as well. The reduction by % is done in the wide integer type, so huge step indices never need to fit in an int. Wider pens get no numbering. The caller probably has to treat them as solid, and whatever DashPattern does with a wider pen still needs a look. The three-way width choice also appears in stretchIndexes, so I am folding both into one shared helper that takes the farthest coordinate.

PictureBox::line skips painting entirely for kDrawInvisible but still moves the current position and calls onDraw. Tests should cover several things. A horizontal dotted line should paint in the period's rhythm from its start. A right-to-left line should number its steps in reverse. A steep line should carry the count across rows. A line starting far off-picture should keep the right phase. An invisible line should leave the pixels untouched but still move the current position and still log the call.